Closing a serial port should never reset the board on the other end. Today, closing puts DTR and RTS back to what they were before the open, and that pulses them, which resets any controller with an auto-reset circuit. Both lines should stay low after close. Lock handling also needs work. A lock file that another terminal program has just created but not yet written must count as held, not stale. Our own lock must be readable by other programs whatever the umask is. A port dropped without a proper close must not keep other users out. Listing ports must not open a port that another program is using.

Today `SerialOpen` saves the termios settings and, through TIOCMGET, the modem lines into `SavedLine`. `RestoreLine` later puts the settings back, and then raises or lowers DTR and RTS to match the saved bits. That second step is the fault. Opening a tty raises DTR and RTS, so the lines we saw at open were usually already high. Putting them back after the settings, which typically lower them, produces a low-to-high pulse. A board with an auto-reset circuit resets on exactly that edge. I will drop `modemLines` and `haveModemLines` from `SavedLine` and have `RestoreLine` always lower DTR and RTS after restoring the settings. A driver raises the lines on a settings change only when leaving baud 0. If one does, lowering them straight away keeps them low. The read of the lines at open still feeds `kept_.dtrControl` and `rtsControl`, so that behaviour stays. The comment at the top of the file has to say "DTR and RTS kept low" instead of "modem lines it had".

Lock files next. `LockOwner` reads the pid, and `LockedByAnother` treats a dead owner, or a file it cannot parse, as stale. A terminal program that creates its lock with O_EXCL and writes the pid a moment later has an empty file for a short window. We would read it as stale and take the port. I will fstat the file after reading it. If it is empty and its mtime is within a few seconds of now, in either direction to allow for clock skew, it counts as being written and therefore held. An empty file older than that was left by a crash and stays stale. In `CreateLock` I will fchmod the new file to 0644, because the mode passed to open is masked by umask and other programs have to be able to read the pid.

A `SerialPort` that is destroyed without `SerialClose` restores the line and removes the lock. It does not clear TIOCEXCL. That flag belongs to the tty, not the descriptor, so it persists while any other descriptor on the line is open and keeps everyone else out. The destructor will issue TIOCNXCL before removing the lock. I probably need to check that `SerialClose` already clears it on its own path.

The port listing in the other file falls back to opening `/dev/ttyX` for TIOCGSERIAL, and that open raises the modem lines of a port someone else is driving. I will expose a `DeviceInUseElsewhere` check that resolves the real path, requires a character device, and combines the existing lock-file check with `HeldByAnotherProcess`. A new `PortUse.h` header will declare it, and the listing uses it to skip the probe. The listing also caches what it learned per device node.

For tests, a pty has no modem lines, so I cannot watch DTR and RTS directly. I will route every modem ioctl through one `ModemIoctl` function, which a test can replace under a mutex. I will also add a hook that runs just before the open in `SerialOpen`. With that hook a test can create a lock file or start a holder process in the gap between our checks and our open. The fixture resets both seams in TearDown.

Tests should check that close only ever lowers DTR and RTS, with no raise after the settings are restored. They should check that an empty lock file younger than the limit blocks the open and an old empty one does not. Our lock file should come out mode 0644 even under a restrictive umask. After a port is dropped without close, another opener should succeed. Finally, the listing should not open a port that another process holds.